The worst-case memory test for reading only covers frames stored as plain pixels. Coded frames (encoding 2), with a filter byte per row and compression against the picture before, are not exercised. Such a frame can make the reader hold more per picture than the two pictures' worth the test currently allows for. I want the test to include a valid file that drives coded data to its largest size and to check that reading it stays within a stated limit. That limit should be raised to what coded frames actually need, so the bound we claim stays honest for every encoding.

Today `documentedBound` allows three times the file size, plus twice the declared picture, plus `kFixedBytes`. The picture is counted only when the header's width and height are in range. `worstCases()` builds files such as the 200,000-rectangle one, and each is checked against this bound. None of them uses coded pixels. With coded frames the reader probably holds the decoded picture, the coded data itself, and a reference built the same way as the data (`buildReference`), all at once. That takes it beyond two pictures, so the formula has to grow. Four times the picture is the figure I mean to state. The comment above the function and any documentation giving the old multiplier need the same change, and the documentation still needs a look.

The worst case should make the coded data as large as the format allows. A filter byte is added before every row of every rectangle. Splitting a 1024 × 1024 delta frame into 1024 rectangles, each one pixel wide and the full height tall, gives 5 bytes per pixel instead of 4. I also set the reference flag, so the reader must build an equally large reference from the picture before. The key frame is a whole-frame coded picture with a filter byte per row: `edge * (edge * 4 + 1)` bytes. I repeat the delta frame so that a second decode reuses buffers that already exist, rather than only allocating fresh ones.

The fixtures need to support this. A frame needs a place for the coding record that follows the rectangles in the head, and the head's u16 must carry its length instead of 0. A helper lays out that record. `zstdPack` has to accept a prefix, so the delta's data is compressed against a reference equal to its own zero bytes, much as the reader will see it. The expected outcome is "valid", so the file must decode cleanly and not just be rejected early.

The test should fail if peak allocation for this file goes over 3 × file + 4 × picture + 4 MiB. One point still needs checking: when the reader grows the reference buffer, it must not keep the old contents and the new buffer alive together. Switching that resize to discard the old contents probably matters for staying inside the bound.